In the log selection dialog, clicking a description in the grid can slide the grid sideways so that the ASCII and binary mark columns move out of sight. Because the grid has no horizontal scroll bar, the user cannot bring them back, and those marks are what the dialog exists for. The grid also insists on its full width, so the dialog cannot be made narrower. Clicking a description should leave the view where it is. Long descriptions should fit the space available and still be readable in full. A narrowed dialog should keep every column reachable, and the dialog should still open with every column whole.

Right now `LogSelectFormView` gives each grid column its width from `widths` and adds those widths into a total. It turns the horizontal scroll bar off for good and sets the grid's minimum size to that total plus the vertical scroll bar and frames, with a height of 360. When a description cell is clicked, the table makes it current and the view scrolls to show it. A long description pulls the view to the right and takes the mark columns with it. With `ScrollBarAlwaysOff` there is no way back except by keyboard. The summed minimum also stops the dialog from ever getting narrower than all five columns put together.

The real cause is that a description cell can become current at all. A description cannot be chosen, so a click there should do nothing. `SelectCell` probably ignores that column already, but I still need to confirm it. I will filter the grid's viewport and swallow the mouse press, double-click and release events whose x position falls in `LogSelectDescription`. The view then never sets a current index there and never scrolls. It has to be the viewport, because the mouse events arrive there and not at the table, which already has a filter for keys. I prefer this to resetting the scroll position after the fact, which would flicker and fight with the view's own scrolling.

For the width, I will let the description column take whatever space is left. I set `setStretchLastSection`, turn word wrap off and elide on the right, so long texts end with an ellipsis. Each description cell gets its full text as a tooltip in `Sync`. I only assign the tooltip when it differs from the text, so repeated syncs do not touch the items for nothing. The grid's minimum becomes the first four columns plus a small fixed width for descriptions plus the frames, so the dialog can shrink. Once it is narrower than that, the scroll bar must return, so I use `ScrollBarAsNeeded` with per-pixel scrolling, which gives smooth travel rather than jumps of whole columns.

There is one trap here. The header has a style-dependent minimum section size, and the mark columns are narrower than it, so the header would widen them. I lower that minimum to the smallest entry in `widths` so every column keeps the width it was given. Since the minimum size no longer covers the full description width, the dialog would open cramped. At the end of the constructor I resize it to the larger of its size hint and the full width of all columns plus the layout margins, keeping the hinted height. That way it first shows with every column whole.

Edge cases: a click on a description while scrolled down must not move the view sideways, including on the last row and the longest row. A click on a mark cell must still reach `cellClicked` and select as before, since the filter only swallows events in the description column. Keyboard selection through the existing filter stays as it is. When the dialog is narrowed to its minimum, the scroll bar appears, and a description click still must not move it.

The test should open the dialog after `EnsureLogList`. It should click the description of the first row, the row with the longest text and the last row, and call `scrollTo` on the current index to mimic the view's delayed scroll. After each click it should check that the horizontal scroll bar sits at its minimum and both mark columns lie wholly in the viewport. It should check that the longest description's tooltip equals its full text. Then it should resize the dialog to its minimum size hint, wait for the horizontal scroll bar to show, click again, and confirm the bar stays at its minimum.